While waiting on the socket during an update check, the wait loop wakes every millisecond to pump events. This burns CPU and adds latency for no benefit. The wait should block until something actually happens, while still giving up at the configured limit.

Right now UpdateCheck::WaitSocket loops until a QDeadlineTimer built from m_waitLimitMs expires. Each pass sleeps for one millisecond with QThread::msleep and then calls processEvents. That amounts to a busy poll: the thread wakes about a thousand times a second even when the socket is idle, and each arriving event can sit for up to a millisecond before it is handled. I want processEvents with WaitForMoreEvents, so the thread sleeps inside the event dispatcher until there is real work. With nothing else pending, though, that call could block past the limit. So I arm a single-shot QTimer for m_waitLimitMs with Qt::PreciseTimer to guarantee a wake-up at the deadline. After each wake I check the deadline and break out to the existing wsc.Close() path.

The order of the checks matters. m_failed or m_aborted must still win over a chunk that arrived in the same round. SockSignal == 1 or m_peerClosed then returns true, and expiry comes last, so an event processed right at the limit still counts. Because I no longer test the deadline before the first pass, the loop always processes events at least once, even with a zero limit. I also need to confirm that other wake sources, such as the socket's own notifiers, post events this loop sees. A test should check three things: WaitSocket returns soon after a signal arrives, it returns false and closes the socket near the limit when nothing arrives, and an error in the same round as data still fails.